Our vector kernels are written for eight-double (64-byte) vectors in every build, including the x86-64-v3 and default builds, whose registers are narrower. Templated kernels, such as the per-term leaf sums, can't use the existing per-width dispatch macro. Each build should run its kernels at its own register width, and the lane-grouped results must stay the same.

Today QV_CLONES compiles a function for v4, v3 and default, but the bodies use fixed 64-byte vector types: the v8 Lanes in the leaf-sum header, the 64-byte vectors in first_out_of_range and row_max. On the narrower builds the compiler probably has to split those into several registers. QV_BY_WIDTH picks kernel<8>, <4> or <2> per target, but it defines three plain overloads, so a template like pair_leaf_sum<term> cannot use it. Inside a target-attributed function, preprocessor tests cannot tell which build is being compiled, so I can't pick W with if constexpr. Instead I dispatch at run time with the same __builtin_cpu_supports test that selects the clone, cached in a function-local static. I put the kernel in an always_inline lambda templated on W so that it is compiled inside each clone with that clone's target flags. Each clone then holds all three widths, and the switch sends it to its own width.

The kernels take W as a template parameter: Lanes<W> holds 32 / W vectors, and add_whole and finish use Vec<W> types. Lane l stays v[l / W][l % W], so the 32-lane grouping, and with it the summation order, should not depend on W. The callers in the other files also move to QV_WIDEST. Tests should check that leaf sums agree bit for bit across widths for sizes that are and are not multiples of 32. They should also check that first_out_of_range returns the first bad index, negative indices included, when n is not a multiple of W.